Calling a `def` in the interpreter costs more than it should. Every call pushes a frame that copies the unit's name and its module name into fresh strings, carries an optional budget that only task and machine frames use, and the result flow is moved once more on the way out. The call-site memo also has to look the calling module up in a map on every miss. Def calls are the hottest path in programs that recurse or loop over helpers, so pushing and popping a def frame should cost next to nothing. Behaviour must not change.

Today `Frame` owns a `std::string name`, a `std::string module`, an `std::optional<BudgetAccount>` and an optional state string. `call_def` builds one from `def.name` and `setup.module`, which copies two strings per call. It also reserves inline room for a whole `BudgetAccount` that a def never fills. `BodySetup::module` is itself a string copy, and `call_from` compares the memo's key string by value against the frame's module. On a miss it searches `capabilities_by_module_` to get a stable address it can memoize.

The names already live somewhere stable. The IR keeps `def.name` and `task.name`, and `capabilities_by_module_` is a `std::map`, so its keys don't move. I'll make `Frame::name` and `Frame::module` plain `const std::string*` pointers. `BodySetup::module` becomes a pointer to the map key, which `body_setup` gets from `try_emplace` instead of `operator[]`. The account becomes a `unique_ptr<BudgetAccount>`: a def frame holds null, and only task and machine frames allocate one. I'm reordering the fields so the small ones come first, which keeps the frame compact. Because every frame's module now points at the map key, the memo can compare addresses directly, and the fallback lookup goes away. `call_outcome` takes `Flow&` to avoid one more move.

Some edge cases need care. An empty frame stack used to compare against a static empty string. Now `call_from` falls back to `call` when there are no frames, since there is no module pointer to key on. `push_task_frame` takes `const std::string&`, and callers must pass the map key (`*setup.module`), never a temporary, or the pointer dangles. Every reader of `.module`, `.name` or `.account` has to dereference: `find_units`, `call_verb`, `Frame::label`, and probably the budget charging and machine-frame code. Those still need a look, and so does wherever machine frames are pushed, since they need an account too.

Tests should pin down a few things. Unqualified calls from inside a `use` module still resolve to that module's units first. A memoized call site reused from a different module re-resolves. Frame labels still read "machine:<name>" for machines. Task budgets still apply while def frames carry none.